A title or artist name on the film overlay that contains a newline, tab, carriage return or another control character currently breaks into extra lines, and these can run into the artist's line. Such characters should be drawn as plain spaces. Each text should then render exactly as if the characters were ordinary spaces, and the overlay's layout should stay intact whatever text users paste in.

Today drawTexts passes look.title and look.artist straight to drawFittedText. The title gets up to 2 lines and the artist gets 1. A '\n' in a pasted title forces a break that the fitting logic can't control, and the title then collides with the artist's line. I'll map every control character to a space before drawing. That covers the C0 range below 0x20, DEL and the C1 range 0x80–0x9F (which includes NEL, U+0085), and the Unicode line and paragraph separators U+2028 and U+2029. I'll do it with a small per-character copy of the string instead of a chain of replace calls, so one pass catches the whole set. Stripping the characters instead is worse, because "Night\nDrive" would become "NightDrive". Leaving the multi-line limit to wrap plain text still works.

The test draws template 2 with "Night Drive" / "Ana Lind" as the reference. It checks that variants using \n, \r, \t, ESC, DEL, U+2028 and U+0085 produce identical pixels. The wide-character cases are built with fromUTF8 so they really decode to those code points.